The archive listers depend on process-wide state. Options are read from a global run object, totals go into run counters, and each lister hands the file to an extraction routine as a side effect. As a result, listing a file cannot be separated from the run it sits in. It cannot be tested alone, and the same run cannot treat two files in different ways. The wanted behaviour is that all per-file state, options and the unpack decision travel with the file being examined, while the printed output stays exactly as it is today.

Today every lister (gzip, zip, arc, lha, arj and probably others) reaches for run::runOptions to read listMembers, and zip also reads verbose. The shared helpers MemberLine, MemberRecord, ArchiveTotals and ArchiveKind take only names and sizes, so they must also consult globals for the -a filter, -b, --json and the run counters. At the end, each lister calls ExtractArchive(info, key) directly. An ident::FileContext is already passed in, so the per-file object exists, but the helpers cannot use it.

I want to move the context into model::FileContext and give every helper it as the first parameter. Options then come from info.options. Totals are added to the file's own totals rather than the run counters, and listers ask info.RequestUnpack(key) instead of extracting on the spot, which leaves the decision to whoever owns the file. Adding a using-declaration in the archive namespace keeps the signatures short. I could keep the globals and add a setter for tests, but that would still tie listing to one run. I/O error handling follows the same path. NoteIoError becomes a method on the context, and TakeIoError takes the file, so errors are no longer read from a global slot.

Every call site has to change, including the ones not yet converted, and the header comment should describe the unpack request instead of the extraction. Tests should check that a listing with -b stops after the kind text, that -a lines appear only when the filter matches, that the totals land in the context, and that exactly one unpack request with the right key is recorded per archive. The Z-compress branch in gzip should still only name the kind and request nothing.